When the database account allows only one connection, the background pedigree load cannot open a connection of its own. The pedigree then never loads and the window shows only a failure. The pedigree should still load in that case, through the window's own connection, with visible progress, so users on connection-limited accounts get their figures.

Today Source::load starts a worker thread. The worker opens a fresh Connection from the window's ConnectParams, reads the pedigree and reports back through a queued call. If connect() throws because the server refuses another connection, the catch only records the message in failure. Nothing tells this case apart from any other error, so the window has nothing to fall back on. I will record whether the throw came from connect(): set a flag before connecting, clear it after, and clear it again on a non-Error exception. The flag goes back with the result, and the header exposes it as connectRefused(). The window can then decide to read the pedigree itself through loadHere, on its own connection.

The stop check has to change shape. Pedigree::load, read and analyse take an atomic<bool> pointer, which suits the worker but not a progress window that reports cancellation through a callback. So they take a Stop callable instead. The worker passes a lambda over cancel_, and the window passes a lambda over progress.step. Because the old private stop() would clash with the parameter name stop in loadHere, I rename it to stopWorker. loadHere has to join any running worker first, reset the refused flag so a later changed() doesn't loop, and return false when stopped. A test should cap the account at max_user_connections 1, wait for the pedigree, and check that it has all 7 individuals and that connectRefused() ends up false.